The editor's tests, and the code they drive, reach into scattered places for the state of the open document. The loaded image, its file name and its unsaved-changes flag belong to the main window. The current frame index belongs to the preview panel. Anything that needs "which frame is current" has to go through the preview, even main-window commands and the status bar. I want one owner for the open project's state, reachable from the main window, with the tests reading it from there. The behaviour users see must not change.

Today the tests get at the document through several separate entry points. On the main window they use FGif(), Modified(), SetModified() and FFileName(). On the preview they use FFrameIndex() and SetFrameIndex(). So the image and its modified flag live on TGiffer, while the index of the frame being shown lives on TGifPreview. The preview tests mix the two: they set the index on the preview, click a button, then check the count on the main window's image and the modified flag on the main window.

The underlying problem is that "the open project" is not one thing. The frame index is document state, not view state. The status panel's "Frame N of 3" text and the main-window actions such as Addframe1 and Delete1 all depend on it, yet it sits inside a widget. I am gathering image, file name, modified flag and current frame index behind one project accessor on the main window. The preview would then read the index from the project instead of keeping its own copy. The alternative the code suggests is thin forwarders, such as keeping FGif() and FFrameIndex() and letting them delegate. I would rather not, because that keeps two ways to reach the same state and leaves the preview looking like the index's owner. The tests should use the one path.

The edge cases are where I need care. The preview tests set out-of-range starts such as 7, -3 and -4, then expect ShowCurrentFrame or the next/previous buttons to land on 2, 0 or a wrapped value. Those expectations stay as they are. So whatever the project's setter stores, the clamping and wrap-around the preview did before must give the same results. I should check whether the clamping moves into the setter or stays in ShowCurrentFrame. With an empty project after deleting every frame, the index must still read 0 and the buttons must still do nothing. After the editor closes mid-play, the project's image must read null, just as FGif() did.

A small convenience also helps. One test needs the last frame, and writing Image()->Frames().Count() - 1 twice is noisy. A frame-count query and a frame-by-index query on the project make that test read plainly. The sparse-screen optimise test benefits in the same way. Most other call sites can simply go through Image()->Frames().

Other places have to follow. The frame-commands tests, the file-commands tests (save-as, reload, the partial-save question) and the rotation-effect tests all touch FGif(), Modified(), SetModified() or FFileName(), and each must move to the project accessor. In production code, every TGiffer method and form that reads the old members probably needs the same treatment. So does the status-panel update that now has to take the index from the project. I still need to go through those, along with the preview's frame list syncing.

For the tests, the existing expectations are the right pins; they just need to be read from the new owner. Stepping wraps around and updates the preview's combo box, the shown grey and the status text. Add appends a copy, moves the index to the new last frame and sets the modified flag. Delete asks first, steps to the frame after the one that moved up and sets the modified flag, while a cancelled delete changes nothing. Save-as records the new file name and clears or keeps the flag as each format requires.